The setup dialog looks wrong on scaled displays such as 125 %, 150 % or 200 %. It should scale correctly and stay crisp, including after the window moves to a monitor with a different scale factor, so users on high-DPI screens get a readable, properly laid out installer.

At present, main sets the WindowsVista style before constructing QApplication and then goes straight on to the log and the dialog. It does nothing about display scaling. How Qt scales depends on settings it reads when the application object is created, so whatever policy I want has to be in place before QApplication app(argc, argv). Setting it afterwards would probably come too late. The style already follows this rule. I'll add a small setUpDisplayScaling() helper in its own header and call it right next to setStyle, with a comment saying it is read at creation time for the same reason. Keeping it in its own header leaves main short and lets the policy be used or tested on its own.

The rest belongs elsewhere. The manifest should make the process per-monitor aware, and the resource check should assert that through GetThreadDpiAwarenessContext, failing where that call is missing. The logo should come from the @2x image above 100 %, scaled smoothly for fractional factors. A test should confirm the awareness and that the pixmap's device pixel ratio matches the screen.